After a paste from another record, the pasted scale goes to the waveform object but probably not to the samples' own amplitude and offset. Scale changes, paste and undo/redo each sync the object in their own way. Saving and sending should always use the samples' scale.

Three places copy a scale into the waveform object's amplitude, offset and levels, each with its own repeated trio of set_amp, set_offset and set_amp_offset. In show_new_scale the scale comes from doc->get_wave_data(). In paste_copy_buffer the pasted amp and offset go only to the object, so the samples record (doc) probably keeps its old scale. That leaves the object and the data disagreeing, and the amp/offset comparison in restore_after_undo would then see a false difference. restore_after_undo does its own copy from doc->amp and doc->offset. I want one member, take_samples_scale, that always reads the scale from wave_object->get_wv_data(), so the samples stay the single source.

This is better than patching each caller, because they will not drift apart again. It requires that paste first writes amp and offset into doc. It also assumes get_wv_data() returns the same record that doc and get_wave_data() refer to, which I still need to confirm. The header needs the declaration. A test should paste from a record with a different scale and check that doc's and the object's amplitude, offset and levels match. It should also undo a math edit and check the same.